The word-database class goes by "library" in its name, in the shell's wrapper around it, and in the members that hold it, while the rest of the code calls it the store (store namespace, StoreError). Callers should refer to it consistently as the store, so the code reads uniformly and newcomers are not misled. No behaviour should change.

Today the database class is store::WordLibrary. It lives under the store/ directory, throws store::StoreError, and is reached through members called library or library_. Examples are ProtectedWordsDialog::library_, WordListPanel::library_ (which holds a WindowLibrary), and the library pointer in the context that AddWordDialog::add and ModifyWordDialog::modify use to call addWord and modifyWord. Two names for one concept is the whole problem. I'm renaming the class and its header to Store, the wrapper to WindowStore, and every field to store or store_. A thin alias would leave both names alive, which is exactly what I want gone.

In this file only the two call sites change, to context_.store. That means the context struct's field, probably WordListContext, has to be renamed in its header too. WordListPanel::context() builds that struct positionally with store_.get(), so the order stays put. No test logic should change. Existing tests just need to compile against the new names and pass unchanged, and I should grep for leftover "library" identifiers.